When a suite run gets interrupted (Ctrl-C, a termination request, or a hangup), the tours still waiting keep being started as places free up, so the suite does not stop promptly. The signal is also not reliably passed on to the tours that are already running. What I want is this: once such a signal arrives, no further tour starts, the running tours get the same signal, and the report still lists every tour. Tours that never began should show as ended by that signal, and the suite's exit status should say so too.

Today SuiteRun::run keeps calling startNext while there is room, and the launcher has no notion of being asked to stop. If a start fails, startNext prints "Tour nicht gestartet" and finishes the tour with kExitSignal plus 6. So an interrupted suite either carries on with the queue or, if starts began failing, would flood the errors with one message per tour, each marked as an abort. Neither matches what happened.

I give the launcher interface a stopSignal query. The POSIX launcher installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. It sets no SA_RESTART, so a blocked waitpid returns. waitForOne kills every child with that signal once, and start refuses to fork after it. In run, after the start loop, a nonzero stopSignal drains m_waiting and finishes each remaining tour with status kExitSignal plus the signal. In startNext, a refused start while stopped puts the index back at the front of m_waiting rather than reporting it there, so the drain below reports it with the rest. Checking the flag in the suite, rather than letting every failed start report itself, keeps the real "not started" error for genuine failures. I also change the literal 6 to SIGABRT for clarity. That needs csignal.

The edge cases are these. The signal can arrive during a wait, and it can also arrive between starts. Tours that are running still end through waitForOne with their real signalled status, which the summary then counts. The overall result should come out as kExitSignal plus the signal, since that is the most serious status. This probably relies on the existing ranking, which I still need to check.

The fake launcher in the test has to mirror this. It refuses starts once stopped and exposes stopSignal. A stopAfter counter sets stop to 15 when the chosen tour ends, and that tour and each tour it reports ending after it carry kExitSignal plus the stop. The test runs four tours two at a time with the stop during the first end. It should pin down five things: only two starts, a return of kExitSignal+15, four testsuite elements, the last one saying "durch Signal 15 beendet (Status 143)", and the summary saying "4 Touren: 4 durch Signal 15 beendet".